Computing the packed key of a marking's successor (packedMarking::successor) is a hot path, and it does more work than it needs to. Every atom write goes through the full general encoder, even though most atoms fit in one or two bytes. The copy logic also repeatedly re-derives whether the next unchanged atom must be re-encoded, using index arithmetic and place comparisons. Make successor and atom packing cheaper for the common small cases. The bytes produced must stay exactly the same, and overflow must still be reported.

Right now putPackedAtom computes the gap to the previous place. If the multiplicity is exactly 1 and the gap is under 0x80, it emits a single byte. Otherwise it goes through a general path: an escape-marked first byte, perhaps a gap varint, then a varint of zigzag(mult). successor walks m by index and merges in the sorted change list. Whenever it copies a run of unchanged atoms, copyUpTo decides whether the first atom of the run needs re-encoding by comparing last with the place of m[next-1] (or −1). It then copies the raw key bytes between the starts offsets.

Two costs stand out. First, the packing function is one body with varint loops that the compiler is unlikely to inline well. Yet the overwhelmingly common cases are a one-byte atom, or a small gap with a small count. Second, the merge loop re-examines state that it already knows. Each time it finishes handling a change atom, it knows exactly whether the atom just before the current position of m was dropped, inserted, or rewritten at the same place. The later comparison of last against m's previous value recomputes that.

For packing, I will compute z = zigzag(mult) once and test z == 2 instead of mult == 1, since zigzag(1) is 2. Then I add a second fast case: when both gap and z are below gapEscape, write 0x80|gap followed by z as one raw byte. That form matches the general path only if putVarint writes a value below 0x80 as that single byte. I need to confirm this in putVarint. The bound (gap | z) < gapEscape is slightly conservative for z, which is fine. Everything else moves into a separate noinline function, so the inline part stays small. I prefer this to teaching putVarint a fast path, because the decision here covers gap and count together.

For successor, I switch to atom pointers and keep a copied byte offset plus a regap flag. regap is set when the atom before *at was left out (its count summed to 0) or a new atom was inserted before it. It is cleared when a run of m is copied, or when a change merges into an existing atom with a nonzero result. In that last case last equals the original place, so the following gap is unchanged. When regap holds, copyUpTo repacks the first atom of the run and starts copying from the next atom's start offset. copyUpTo is only called when the run is non-empty, so *at is valid there. The final tail copy is guarded by at != end. Initially regap is false and last is −1, which matches the first atom's stored gap.

The edge cases to keep in mind are these. Changes before the first atom and after the last. Several consecutive inserts. A drop to zero followed immediately by another change at the next place. A change that merges into the very last atom. And successor still has to return false when __builtin_add_overflow reports overflow, before anything is written for that atom.

A test should compare successor's output byte-for-byte against packing the full summed marking from scratch. It should use randomized markings and changes, including cancellations to zero, gaps around 0x7E, 0x7F and 0x80, counts of 1, of −1, and ones with zigzag values near 0x7F and beyond. It should also include the overflow case, and check that decoding round-trips.